The map kit's C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others. One comment inside a test's case table starts at the left margin instead of being indented with its neighbours.

I want these files to follow one consistent layout: lines wrapped to the common width, every `if` body on its own line, and comments aligned with the code they describe. Behaviour must stay exactly the same. The point is to make the code easier to read and review, and to keep later changes free of unrelated whitespace noise.

The camera-fitting code in `cameraForBounds` and `KitCameraUpdate::cameraFor` already does the right thing. It returns nothing for invalid bounds or when neither direction has room. It works out the box's width and height in map points and lets a direction whose padding leaves no room stop limiting the zoom. It clamps the zoom between `kMinZoom` and `kMaxZoom`, offsets the target by the uneven insets, and wraps `target.x` back into the world. Nothing about that logic needs to change. The trouble is purely layout. The signature of `cameraFor` and the `northWest`, `scale` and `zoom` lines are longer than the rest of the file allows. The early returns and the `target.x` wrap are written as one-line `if`s.

I'd rather run the project's formatter over the affected files than hand-edit just the worst lines. A tool gives the same result every time and also catches the map view, its delegate recorder in the tests, and the camera-update tests, which have the same habits. Hand-fixing a few spots would leave the style drifting. The next person's change would then pick up whitespace churn mixed in with real edits.

The main risk is an accidental semantic change, so I'll check each reflow carefully.

- The wrapped `std::max` and `std::clamp` calls must keep identical arguments.
- The `if` bodies must stay single statements with no braces needed, so control flow is unchanged.
- In the test table, each case keeps its name, bounds and insets, only spread over several lines.
- The stray comment about a circle's margin moves to match the indentation around it.
- The lambdas passed to the gesture recognizers in the map view constructor keep the same captures and calls.

No new test is called for, because nothing observable changes. The existing cases should still pass untouched. They cover the padded field, the tall strip with a 200-point margin, uneven insets, the antimeridian crossing, the degenerate single point, empty bounds, too-much padding and the whole world. Those are exactly what would catch a mangled expression. It is probably worth adding a formatting check to the build later, so the layout stays consistent without anyone having to remember.